The crawler prefetches only one page ahead. After the fetch, it parses each page on the crawl thread: readable text, word count, hash and link scanning. That leaves a second core mostly idle and slows large crawls. The crawl should load and parse several pages ahead in parallel. It must store exactly what a sequential crawl stores, with requests still leaving one at a time and in admission order.

Right now CrawlPages keeps a PagePrefetcher that requests only index + 1 after taking the current page. LoadPage computes the hash and word count inside the fetch. Then CollectPageLinks scans the body for links on the crawl thread, driving the LinkProcessor directly. Parsing and link scanning therefore sit on the critical path between fetches. I want a pipeline that holds a few rows queued and splits post-fetch work into parts that either thread can take. For this, the collector header needs two new members. QueueAhead fills the pipeline with admitted rows after the current index. ProcessPageLinks feeds already-scanned page links through the URL rules, because scanning now happens off-thread but admission must stay on the crawl thread.

I call QueueAhead twice. The first call comes right after Take. The second comes after the links are processed, because new rows may only exist at that point.

There are edge cases. A live markup flag can flip after a page's fields are computed, and then the fields must be recomputed. A stop must leave Take promptly. m_links must be cleared on every return.

Tests should confirm that the stored pages and the order of admitted URLs match a sequential crawl. They should also cover a redirect page, which must not be scanned.